Adding a search with the keyboard alone is awkward today. After typing a filter in the location box, there is no direct key to get into the city list, pick a city, and move on to the search box. The user has to tab around or reach for the mouse. I want this path to work: type a filter, press Down to enter the list with a city picked, press Return (or keypad Enter) to reach the search box, type, and press Return to add the search. This matters for keyboard-only users.

Right now Text1 is the starting focus and the form sets a fixed tab order. Down in the filter line edit does nothing useful, because QLineEdit has no use for it, and Return in ListView1 does not lead anywhere. Return in txtSearch already adds a search, probably through the existing handler, so only the first two steps are missing. I'll put a small event filter object, owned by the form, on Text1 and ListView1 rather than subclassing the line edit or the list. That keeps the widgets as they are and puts the whole path in one place. It only handles key presses that have no modifiers, with one exception: the keypad modifier, because keypad Enter arrives carrying it. A Down pressed with Shift or another modifier stays with the filter box.

Edge cases. If a city is already selected, Down must not reset the selection, so I only select row 0 when the list has rows and nothing is selected. If the filter leaves the list empty, Down still moves focus to the list but selects nothing. Once focus is in the list, the ordinary arrows are not intercepted, so Up and Down move the selection as usual.

The test should drive everything through QApplication::focusWidget(). It should type "chi" so that one city matches, press Down and expect row 0 selected, press Return and land in txtSearch, then add "bike" and check that ListView2 holds "bike site:chicago.listora.org" and that nothing was reported. It also needs to cover: an existing pick (row 1) that survives Down, Up moving to row 0, keypad Enter, Shift+Down keeping focus in Text1, and an empty list taking focus with no selection.